The threaded plug-storm test ends with a weak check. It pumps the event loop a fixed number of times and then only asserts that more than 100 reports were delivered. That count depends on timing, and it says nothing about whether the controller still works once the storm is over. What I want is a check that after the churn, one unit plugged in alone is picked up by the window, and that asking for current parameters fills in the gateway address that unit holds. Failure messages should stay useful when it goes wrong.

Today the test runs its storm of nodes appearing and vanishing under reader threads. It then calls QCoreApplication::processEvents fifty times and checks that delivered exceeds 100. That threshold is arbitrary and depends on how fast the machine is. A controller that delivered plenty during the storm but was left wedged afterwards would still pass. The property users care about is recovery: after the storm, a device that is plugged in reads normally.

So I put every node into a known state. Under each node's mutex I mark all but the first as gone and clear every node's incoming queue. Then I fire the change notification so the controller sees a single unit. Rather than a fixed count of event pumps, a small settle helper processes events in 10 ms slices until a condition holds. It has a 30 s guard that only a broken controller should reach, and it returns the final result so the assertions read plainly. First it waits for form->CurrentDevice to be set. Then it clears JvGateway, calls Button_Get_current_parametersClick, and waits for the field to show the unit's ParamGatewayAddress as a dotted quad. For that parameter code I include param_codes.h.

Clearing the field first matters, because a stale value from the storm could otherwise satisfy the check. If the check fails, the message prints the field's text and the delivered count, so the old number still helps with diagnosis. The teardown afterwards, resetting the form and closing the controller, stays as it is.